The trace list can only add, drop the first or drop the last whole line. During a parset write, progress should show as dots that grow on one trace line instead of filling the trace with a new line per step. Every trace list, including the plain in-memory one used by tools and tests, needs to support this.

Today ITraceList offers Append, DeleteFirst and DeleteLast, and TStringTraceList keeps its lines in a vector. To show progress on one line, a caller would have to delete the last line and append a rebuilt copy. That means it has to know what the line already says, which the interface gives it no way to read. I am adding a pure virtual method to ITraceList that adds text to the end of the last line. Because it is pure virtual, every implementation of the interface must provide it, and the other ones in the project still need a look.

In TStringTraceList, the empty case pushes the text as a new line; otherwise the text is concatenated onto lines.back(). A test should check both cases: appending to an empty list gives one line, and appending to a list that has lines extends the final line without adding a new one.